Many source and test lines run well past the width the rest of the code keeps to, which makes side-by-side review and narrow editor windows awkward. The package-project tests are among them: long while loops, initializer lists, test-case tables and assertion lines. I want every such line in the test file, and the matching lines in the storage code, the save benchmark and the autosave tests, rewrapped to the narrower width so the layout is consistent. Behaviour, test data, strings and test expectations must stay exactly the same. This is a layout-only cleanup.

Right now the package-project test file has a few lines much wider than the rest. In `run`, the `fread` loop puts its condition and the `output.append` body on one line. In `python_listing`, one `push_back` builds the whole `Listed` record from the JSON entry on a single line. `manifest_with` has a long signature and a long `nlohmann::json` initializer. The test that packs the project file and its folders lists its left-out paths across two wide lines. One `EXPECT_THAT` has `<< manifest` trailing on the same line. One row of the letter-case table carries its three fields on a single line.

None of this is a bug. It is inconsistent layout against the width the project wants to hold to, and the same pattern shows up in the storage code (`kProjectFolders`, `holds_others`, `save_put_bytes`, the `atomic_write` call), in the save benchmark, and in the autosave tests. So I treat it as one sweep across all of these files, not a fix to a single file.

I want the rewrapping to be exactly what the formatter produces at the narrower width, not hand-tuned breaks. That way the next formatting run does not churn the same lines again. It also means I accept the formatter's choices even where they look slightly odd. The clearest case is the letter-case table row: it no longer fits, so its paths, the `"Pages"` argument and the expected names each go on their own line, while its neighbours stay on one line. The `for` over left-out paths is rebalanced, so `"Auto Saves/Film-01.bak"` moves to the second line. The `<< manifest` streaming moves to a continuation line under the `EXPECT_THAT`.

The points to watch are the ones where a reflow could change meaning. String literals must not be split or merged. The `"python3 " TP_ZIP_LISTING " '"` concatenation in `python_listing` keeps its shape on its line. The initializer-list order in `Listed` and in the `Case` rows has to stay identical, since those rows drive the expectations. The `while` loop in `run` keeps its declaration-in-condition form and only moves its body to the next line, so the loop still ends when `fread` returns zero. In the other files, a wrapped `if` condition must still govern the same single statement: the `save_commit(...).ok()` in the benchmark still leads to `std::exit(1)`, and the `atomic_write` check still returns the same `Error`. The wrapped `EXPECT_EQ` strings in the autosave tests must concatenate to the same text.

Beyond these files, other parts of the tree probably need the same treatment so the width rule holds everywhere. I still need to look for other long lines, and probably to make sure whatever drives the formatter agrees with the new width, so CI or editors do not pull things back.

For verification, no new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged. That covers the package-project cases with their exact `ElementsAre` orderings, the autosave rotation table and the error-message comparisons. The benchmark should still compile and run the same way. A formatter run in check mode over the touched files should then report nothing left to change.